The fuzz harness's database-file wrapper can replace a file's whole content but has no way to read it back. A new store fuzzer needs to inspect the database bytes a writer leaves behind after its calls. Add a way to get the file's full current content.

Today `db_file` wraps an open descriptor `fd_`. It offers `fill` to replace the content, plus `path` and `preferred_block_size`, but nothing that returns the bytes. The store fuzzer, seeded with call lists under `store/`, drives writes through the library and then probably wants to check or re-export the resulting file. So the harness needs the bytes as they are on disk at that moment. Reopening the file by path would work, but reading through the descriptor it already holds avoids a second handle and any mismatch with what `fill` wrote.

I size a `std::vector<uint8_t>` from `fstat` and fill it with `pread` at explicit offsets. Using explicit offsets leaves the descriptor's file position untouched, and the method can be `const`. `pread` may return short, so I loop until the buffer is full. A zero or negative return means the file shrank or the read failed, and I treat that as `harness_failure`, like the `fstat` error. An empty file simply yields an empty vector. The header gains `<vector>`. A test should check that bytes put in with `fill` come back unchanged.